Typing in a document with a very long line, such as a minified page of megabytes on one line, is painfully slow. Every key can stall for seconds. Making the window taller or maximising it stalls again, and so does the very first key after opening a large file. Editing such files should feel like editing ordinary ones. The editor must stay correct while doing so: textChanged and linesChanged still fire after every change, per-line states follow their lines, and colours stay right. Screen-reader users must still get their change events.

Today the view sets the modification event mask to the after-change notices (SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT and the undo/redo flags). onModified uses them to shift m_columns and insert or erase m_lineSlots entries. The trouble is that QScintilla answers every after-change notice by counting characters from the start of the document to the change, for its accessibility event, whether or not anything listens. On a huge line that count alone is costly, and it happens per keystroke. The layout cache is fixed at SC_CACHE_PAGE, and beginUtf8Load allocates exactly the expected bytes plus one.

I want to listen only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. At that moment I can record the position, length, direction, starting line, line count and document length, but the change has not happened yet. So I keep it pending and apply it later. "Later" has to be early enough that nobody sees stale per-line data. That means at the next before-notice, at every read of columns or line data (bytePos, posToColumn, lineData, setLineData), after replaceBytes, drops, key handling and onUpdateUi, and after undo, redo, cut and paste. Those four are inherited now, so they need overrides. For changes made straight through SendScintilla, a queued call from the event loop settles it.

Settling computes linesAdded from the line count before and after. That handles cases the old linesAdded also got right, like a CR typed before an LF joining into one break. Because settleChange is const-callable from readers, the pending state needs to be mutable and the slot vector needs a cast. If it is called from inside the change, the document length will not yet match the expected length, so it should bail out and wait. Once the after-notices are gone, QScintilla no longer emits textChanged or linesChanged itself, so I emit them on settling. The exception is while an assistive technology is active. Then I re-enable the after-notices, since the listener needs them and QScintilla emits the signals again. I check QAccessible::isActive at each before-notice and only touch the mask when it flips. endUtf8Load must drop any pending change along with the slots.

Three other costs remain. First, on a typed character the control lays the whole line out to place the caret while the character is still unstyled, then lays it out again when colour arrives. For lines of at least 16K bytes with a lexer attached, I intercept plain printable keys in keyPressEvent. I insert without moving the caret, settle, colourise the line, then GOTOPOS, so one layout is reused by the paint. I skip this path with modifiers, multiple or non-empty selections, overtype or read-only. Second, the page cache is emptied whenever the screen grows by a line. For documents of at most 100 lines, caching per document costs roughly what a screenful of those lines costs anyway. I re-evaluate that on linesChanged. Third, a full buffer is copied whole at the first key, so the load allocation gets a megabyte of spare room.

I prefer this over debouncing or turning notices off entirely. Per-line state and columns must stay exact at every read, and the before-notice plus lazy settle gives that without QScintilla's counting.

Tests should check that textChanged and linesChanged fire, and that line data on line 2 moves correctly, for each path. The paths are a typed character, a typed return, insert, a delete across a break, a direct control insert (waiting for the event loop), undo, cut and paste, and a CR joining an LF. A randomized lexer test should type, delete and undo on short lines and on a 40000-byte line, and compare the colours against a fresh lexing.